After the host switches programs, it can keep showing old parameter values. The plugin loads the new values, but a format client may ignore changes that happen while it is itself delivering the program change. The VST3 client does this. The host should hear every parameter's new value afterwards, from the message thread.

Right now `Processor::setCurrentProgram` sets `currentProgram` and calls `loadProgram`. Listeners hear those value changes while the host's own program-change call is still running, and on whatever thread the host used. Some format clients, VST3 among them, ignore parameter notifications that arrive during their own program-change delivery, so the host's display goes stale. I could try to spot which client is in use, or send notifications inside `loadProgram`. Neither gets past the client ignoring them. What works is deferring: a small `juce::AsyncUpdater` member whose `handleAsyncUpdate` goes through `getParameters()` and calls `sendValueChangedMessageToListeners` with each parameter's current value. That runs on the message thread once the host call has returned. If several program changes come quickly, they collapse into one report of the latest values, which is fine.

The test calls `setCurrentProgram (42)` from a separate thread, standing in for the host. A recorder listener keeps only the parameter indices it hears on the message thread. The test pumps messages until 30 distinct indices have been reported, which covers every parameter in the processor, and then removes the listener.